The header that declares MeasurementGuard includes `<sched.h>` and stores a `cpu_set_t`. Any translation unit that includes it therefore fails to compile on Windows. The library is now being built for Windows, so this header has to compile there. POSIX hosts should keep saving and restoring the CPU affinity mask as they do now.

Right now MeasurementGuard keeps the affinity mask it will restore in a `cpu_set_t old_mask_` member. That is why the header pulls in `<sched.h>`. Because the type is part of the class layout, every includer sees a POSIX-only type, and a Windows build breaks before it reaches any platform-specific source. Moving the member behind a pointer or a pimpl would add an allocation to a guard meant to sit around measurements. An `#if _WIN32` on the member's type would put platform headers back in the public header. So I'm storing the mask as an opaque byte buffer, `SavedMask = unsigned char[128]`, aligned to 8 and zero-initialized. It is large enough for a glibc `cpu_set_t` or a Windows `DWORD_PTR`.

The implementation files now have to reinterpret the buffer as their native type. Each should static_assert that the type fits in `sizeof(SavedMask)` and needs no more than 8-byte alignment. I still need to check `cpu_set_t`'s size on every POSIX target we build for. The Windows side needs its own source that uses the Win32 affinity calls. The `Pinned()` and `PriorityRaised()` flags keep saying when nothing was changed. A test should construct and destroy the guard, then confirm that the process's affinity mask matches what it was before.